The fields of QuizRecord use capitalised names such as Number, ReportNumber, Answer and KeyPoint. These clash with the lower-camel style used elsewhere, like answerMarks and questionCount. The fields should follow that naming so test helpers and code that uses the record read consistently.

Today the fill helper, like several other test helpers, sets q.Number, q.ReportNumber, q.Answer and q.KeyPoint on each QuizRecord. The QuizState members next to them, answerMarks and answerTexts, are already lower camel case. The mismatch comes from how the record's fields are named, not from anything this helper does. The record's field declarations are probably renamed to number, reportNumber, answer, keyPoint, question, choices and imageFile. Every use across the project then has to follow, or the build breaks. So this helper changes only in spelling: the values stay the same, including the ○ versus "3" answer chosen by i % 3.

I rename the fields rather than add accessor wrappers or aliases. Wrappers would keep two spellings alive, and the record is a plain data struct. Nothing behaves differently, so no new test is needed. The existing tests, such as the round-trip checks through quizfile encode and parse and the report-text comparison, should pass unchanged. That shows nothing was lost. Comments that still spell KeyPoint or ImageFile may need a look.